When a source keeps sending bytes but none of them form a valid RTCM 3 frame, the bridge stays connected and says nothing. Nobody can tell it apart from a working link, though the usual cause is a wrong baud rate or a stream that is not RTCM 3. It should say this once, while staying connected, and give how many bytes so far fell outside frames. Separately, the "connected again … after N s without it" message understates the outage when opening takes a while. It should count the time up to the moment the connection actually opens.

Right now `watchSilence` only compares the clock against `m_lastByte`. While any bytes arrive, it re-arms itself and the session goes on. Frames that `m_reader.feed` hands to `sendFrame` set `outcome.delivered`, but nothing notes when that last happened. So a source that streams garbage, or runs at the wrong baud rate, looks healthy forever. The reconnect message has a different problem. In `run`, the lambda computes the gap as `began - lostAt`, and `began` is taken at the top of the loop, before `m_source.open()` is awaited. Any time spent opening is left out of the "without it" figure.

For the message, I drop `began` and measure `SteadyClock::now() - lostAt` inside `opened`. The session calls that right after `open()` returns, so the gap runs up to the real connection. For the frame check, I add a `m_lastFrame` time point and a `m_saidNoFrame` flag, declared alongside `m_lastByte` in the class. `m_lastFrame` is set together with `m_lastByte` when the session starts and again once it opens, so "no frame yet" is counted from the opening. When a feed raises `frameCount()`, I set `m_lastFrame = m_lastByte` and clear the flag. In `watchSilence` I warn once when `now >= m_lastFrame + m_silenceLimit` and `m_lastByte > m_lastFrame`. The second condition means bytes really did come after the last frame, or after the opening, so a quiet link is not blamed on bad framing. The warning includes `m_reader.counts().bytesOutside` to point at the cause.

I could have closed and retried on this condition, as true silence does. I don't want that: the same wrong baud rate or wrong stream would just come back on every reconnect and cause churn. So the warning only speaks, and the existing `now < m_lastByte + m_silenceLimit` test still alone decides whether to close. The flag keeps the warning to one per stretch. A good frame clears it, and so does a new opening, so a later spell of garbage is reported again.

Edge cases: before `open()` returns, both time points are equal, so no warning can fire. The frame time copies `m_lastByte`, which I expect to be the time of the read just fed; that still needs a look. A test should feed non-RTCM bytes for longer than the silence limit. It should check for exactly one message with the byte count and that the connection stays open. Then it should feed a valid frame, go back to garbage, and see the message again. A second test should delay `open()` and check that the reconnect gap includes that delay.